The resource viewer test should compile on its own and without warnings under strict settings. Today it probably relies on COM declarations arriving indirectly through other headers. It also has an assertion inside an unbraced conditional that style checks and some compilers flag. Behaviour must stay the same.

The test loops over resource cases. For each one it checks the info text for the localized "Offset" label and saves the selected resource with SaveSelectedTo. When c.expected is not empty, it compares the saved bytes with c.expected, and that EXPECT_EQ sits directly under an if with no braces. gtest assertions expand into if/else-shaped statements. An unbraced use like this can trigger dangling-else warnings or brace-style lint, so I wrap the body in braces. This keeps the same condition and the same streamed path message, and only makes the structure explicit.

The file probably uses COM facilities somewhere, such as initialization for the form or its dialogs. Those declarations come from objbase.h, and the file most likely picks it up transitively today. I include it explicitly after gtest so the test does not break when other headers change. Whether the include order matters with the project's Windows headers still needs a look. Neither edit changes what the test asserts.